The viewer now keeps a journal of state changes and records trends. The cost benchmark still measures only the bare viewer. Part (a) times pb_decode against the whole handling of an unchanged datagram, but not the journal's transition search or the trend sample that now run per datagram. Part (c) runs the viewer without giving its journal a place of its own, and it says nothing about how large the journal file grows. I want the benchmark to report what history costs per datagram and for the whole fed viewer. It should end with CPU and peak memory in a form a script can pick up.

The benchmark runs three parts today. pacedRefresh is (b). fedBySimulator is (c): it starts the viewer offscreen with a temporary XDG_CONFIG_HOME, feeds it from the simulator, and prints the viewer's CPU as a percentage of one core, its peak memory and the simulator's own CPU. datagramHandling is (a): it times StatusProto::decode against NodeStatusTracker::handleDatagram on a datagram that changes nothing, and it returns the ratio. main prints that ratio last. Nothing here touches the journal or the trends, so the figures describe a viewer that no longer exists in that form.

For (a) I add a third timing that repeats the handling and, when handleDatagram accepts the datagram, also runs what the window does afterwards. That means a TransitionDetector::update into a cleared QVector of JournalEntry, then a Trends::record, both for the node and message just handled. To know which node that was, the tracker needs to expose the index of the last accepted datagram. A lastNode accessor on NodeStatusTracker does that. The per-node message accessor I call alongside it still needs a check that it is public and returns what the detector and trends expect. The timestamp advances by 20 on each call, which matches 50 datagrams per second. Trends then sees a moving clock and does not pile every sample onto one instant. Clearing entries each round keeps the vector from growing, because an unchanged datagram should produce no transitions after the first. Dropped datagrams skip both steps, which is what the window does too. I print the new time next to the old two, and I add a separate handling/decode ratio for the history case. The existing ratio stays the function's return value.

I could bolt the journal cost onto the end of the existing handling timing instead. Keeping it as its own figure lets the two be compared directly. If the history part gets expensive, that shows up apart from the decode path.

For (c), the viewer writes its journal under the data location. Without an override it would write into the user's real data folder and mix with a real journal. So I point XDG_DATA_HOME at the same temporary directory as the config. After the viewer is killed and reaped, I read the file's size under Dral/Dral_ICP View/journal.sqlite and print it in KiB. That path is probably what QStandardPaths resolves to for this application, and it needs a look against Journal::defaultPath. The viewer is killed rather than quit, so the size may miss anything still held in SQLite's side files. The figure is a rough growth measure, not an exact one. I reword the (c) line to say the journal and trends were on.

To make the end of the output machine-readable, fedBySimulator returns the CPU percentage and peak MB as a pair. When either process fails to start, it returns -1 for both. main then runs (a) before (c) and finishes with a single "cpu_pct … mem_mb …" line. The header comment changes to match the new order and content.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output stays stable: (b) first, then the (a) lines and both ratios, then the journal size, the (c) line, and finally the cpu_pct/mem_mb line with -1 values when the viewer could not start. The test for the window itself is where the journal and trends behaviour gets pinned down.